Every scene redraw records its draw operations into a fresh list. The list the widget was showing is thrown away, so each pass grows new op storage from empty. On a busy redraw loop that means needless allocation on every frame. The storage of the previous frame should be reused for the next recording, with no change to what gets drawn.

Right now TForm1::DrawScene calls BeginPass, records the scene, and hands canvas_.TakeList() to DrawingArea::ShowList. ShowList move-assigns that list into list_, which destroys the previously shown list and its op vector. TakeList moves list_ out of the canvas, so the next pass starts from an empty vector and has to grow it again. The fix is to close the loop. ShowList swaps the incoming list with list_ and returns the old one. The form feeds that back to the canvas through a new RecycleList, which adopts the storage and clears it.

RecycleList must not discard work or shrink capacity. It adopts the returned list only when list_.ops is empty and the returned ops capacity is larger than the current one. After adopting it, it calls Clear so no stale ops or fonts leak into the next pass. I still need to check that Clear resets every member that BeginPass expects to be empty, including fonts, since fontRecorded_ is reset per pass. A test should take a list, recycle it, record again, and check two things: the ops capacity is kept, and only the new ops are present.